Several test helpers that launch the program as a child process each build their own isolated environment. Each one makes its own xdg, config, home and tmp folders, sets XDG_CONFIG_DIRS, XDG_CONFIG_HOME, HOME and TMPDIR by hand, and spells out the work folder path itself. These copies can drift apart. The e2e workstation fixture should set up a child's folders and work path the same way the shared test environment support does, so every test isolates the program identically.

Right now the Workstation in the e2e fixture has a constructor whose only job is to create the xdg, config, home and tmp subfolders under its temporary directory. Its environment() starts from the system environment and inserts the four folder variables by hand, and workPath() concatenates "/xdg/Ordel/Zorvik/" onto the directory path. ProgramRun and ChildWorkDir repeat the same logic, and the shared TestEnvironment::isolate() does it a fourth time for the test process itself. I want one table of variable-to-folder pairs inside the test environment support, with two new static helpers. One returns a child environment for a given root and creates the folders as a side effect. The other returns the work path under a root. The fixture then calls those helpers, and its constructor goes away.

I put the folder creation inside the environment helper instead of in each constructor. That way a caller cannot forget it, and Workstation no longer needs a user-declared constructor. Folders now only exist once environment() is called. Anything that writes into workPath() before that probably creates its own path, but it still needs a check. QT_QPA_PLATFORM and the operator PATH handling stay layered on top in the fixture, as before. A test should confirm that the child sees the four variables pointing at existing folders under the root, and that workPathUnder matches where the program actually reads its settings.